The analog meter misbehaves on odd input. An infinite Min or Max is accepted, which leaves a range with no usable angles. Passing nullptr to SetBackGround does not reliably clear the picture. Infinite limits should be ignored just as NaN already is, and a null background should remove the picture so that the face colour shows around the dial. Tests should cover both cases.

Right now SetMin and SetMax reject only NaN through std::isnan. An infinite limit gets through, and then Min..Max spans an endless range that the angle mapping cannot handle. Replacing the check with !std::isfinite turns away ±INFINITY along with NaN, and the existing clamping stays as it is. After that, SetValue(INFINITY) simply clamps to Max. The test first sets -INFINITY, INFINITY and NaN, then expects Min to stay 0, Max to stay 100, and an infinite value to read 100.

SetBackGround passes its argument straight to FBackGround->Assign, and I should not rely on Assign coping with nullptr. I'll branch instead: with a picture, assign a copy; with nullptr, size the bitmap to 0×0. The existing guard then skips the pixel-format change for the empty bitmap, and ForceRedraw still runs. The test removes the picture, checks that BackGround() is Empty, and checks that a pixel outside the dial now shows clBtnFace. The header comments need updating to describe both behaviours.